Several algorithm test files each carry their own private copies of small helpers, and the spatial-algorithm tests use their own environment type. The copies risk drifting apart, and adding a new test means copying them yet again. The tests should all rely on one shared set of helpers and one common test environment, and their expectations should stay unchanged.

This test file defines three helpers in its anonymous namespace. `unir` joins lines with a trailing newline each. `imagenDeCuentas` builds a one-row picture from a map of level to count. `mas` concatenates two vectors of strings. The same kind of helper work is probably repeated in the spatial tests, which also include "entorno_espacial.h" and construct `EntornoEspacial`. I want every test to pull from one place, a shared header "entorno_prueba.h" with a `prueba` namespace. Here I delete the local definitions and bring them in with using-declarations. That way the call sites in this file stay exactly as they are.

The shared versions have to behave identically. `unir` must keep the newline after the last line. `imagenDeCuentas` must iterate the map in key order and insert `c` copies of each level into a single row. Otherwise the traces this file compares against would shift. The sibling tests move at the same time from `EntornoEspacial` to `EntornoPrueba`. That means `dialogos()` becomes `mensajes()`, the `publicaciones` count becomes checking that `publicados` is empty, and tests that inspect `dibujo` set `copiarDibujo`. The existing expectations themselves should pass unchanged as the check.